When a theme is written over in place, a SIGTERM, SIGINT or SIGHUP arriving midway can leave it part new, part old. Such signals should wait until the theme is whole and then take effect. The system calls this involves must stay observable and controllable in tests like every other call.

The system-call seam wraps each call in `Whole(Begin(Operation::X), ...)`, which probably records it and lets tests script its outcome. `OperationName` maps each `Operation` to a printable name. `sigaction` already goes through this seam. But the new signal hold has to re-raise the held signal once the theme is whole, and `raise` is reachable today only through `RaiseInSignalHandler`. That path bypasses the seam on purpose, because a signal handler cannot record without allocating. I also want `clock_gettime` behind the seam. The hold's use of a clock is not settled yet, and it probably needs a deterministic time in tests.

I am adding `Raise` and `ClockGettime` wrappers with matching `Operation` values and name entries ("raise", "clock_gettime"), so nothing prints "?". The header needs `<time.h>`, plus inline passthroughs for builds without the seam. A test should check that ending a hold with a pending signal records a `raise` of that same signal. It should also check that a scripted failure of either call is reported instead of ignored.